Choosing an icon file for a catalogue item does not work the way users expect. A picture the user picks should become the item's thumbnail, just as a dropped picture does. An icon file, program or library should give its first icon. The chosen icon should never overwrite an existing file, and a file that yields no icon should be reported to the user by name.

Today save_thumbnail asks the shell for a 256x256 thumbnail, encodes it with bitmap_file_bytes and writes it straight to a target path, returning false when there is no picture. Everything happens in one call. For a chosen icon I need the bytes first. I have to decide between a thumbnail and the file's first icon, pick the extension ("bmp", "png" or "ico"), name the file by icon_hash, and check that the item's section still exists before anything is written.

So I'm splitting out thumbnail_bytes, which returns the encoded BMP or an empty string. save_thumbnail becomes a thin wrapper around it, with the same behaviour as before: false when there are no bytes or when write_all refuses. I prefer this to giving save_thumbnail an out-parameter or writing to a temporary file, because the caller can then put the bytes into whatever file it names. Files with an .ico, .exe, .dll or .icl extension skip the thumbnail, since a .ico would load as a picture. Tests should check that thumbnail_bytes is empty for a non-picture, that save_thumbnail writes nothing in that case, and that a picture's bytes match what save_thumbnail writes.